When the program is ended from outside (by SIGTERM, SIGHUP, Ctrl-C or the desktop session logging out), it saves nothing that a normal end of a run would save. Read marks and other end-of-run state are lost. Such an end should save as a normal end does, without asking anything, and keep any queued writes so the next start can offer them back.

Today main builds the window, connects the second-start handling and shows it. Nothing in main reacts to signals or to the session ending, so the process just dies. The only end-of-run saving sits behind the normal quit path, which can stop to ask questions. The write controller now keeps a run journal: it records writes as they are queued and read marks on a timer and on board changes, and it marks itself ended only when the user leaves the log set without reopening. I am adding one object, created right after the second-start handling is connected, that catches SIGTERM, SIGHUP, SIGINT and the session's end. It runs the same save as the end of a run but skips any question, because nobody may be there to answer. It should probably not mark the journal ended, so the queued writes survive for the next start's recovery offer. That is better than letting the journal alone cover a kill: the journal catches marks only every JournalIntervalMs and when the board changes.

I also take the deferred settings-folder warning out of main. The comment now says it shows as the window's first box, probably ordered before the last-run recovery offer. Where it ends up still needs a look. Cases to think about: a signal that arrives during a load, or while a modal box is open. Tests should check two things. SIGTERM should save the marks and leave the journal in place. The next start should then offer those writes back.